The 8000-reports-per-second soak benchmark reports only "lost", which is counted from outside as injected minus received. It cannot say how many input reports the Mac HID device itself discarded. Add that device-side count beside "lost" so the two figures can be compared.

Today Soak8000PerSecond records "received" and "lost", where lost is injected minus received as seen by the benchmark. A TODO marks where a figure from the device should go once the device can report how many input reports it dropped since it was opened. That figure now exists on the Mac device as droppedInputReports(), so the TODO can be replaced with a "dropped" counter. The comment will say the device counts reports that are pushed out of its full queue or that it has no memory for. Showing both counters matters because a gap between lost and dropped points to loss somewhere outside the device's queue.

The accessor lives on MacHidDevice and not on the abstract device interface, so I include the Mac header and cast bench.device to a const MacHidDevice reference. The cast assumes this benchmark always opens a Mac device, which probably holds since it already uses the Mac descriptor handle. I would rather not widen the abstract interface just for a benchmark. A test should confirm that dropped never exceeds lost.